Each server sets up its listening socket its own way: the UDP server, the TCP server and the simple server each repeat socket creation, dual-stack IPv6, bind, reading back the bound port and wording errors. The UDP send path also builds IPv4-mapped IPv6 addresses by hand. Because the copies drift, behaviour can differ between servers. I want one shared way to open a bound socket and to map an IPv4 address. It should keep today's behaviour: dual-stack on IPv6, the real port reported after binding to port 0, and the existing UDP error wording.

In TIdUDPServer::SetActive I build the address with netdetail::makeAddress and open a SOCK_DGRAM socket. For IPv6 I clear IPV6_V6ONLY so "::" also takes IPv4 senders. Then I bind and, if getsockname succeeds, write the bound port back into Binding.Port. Each failure goes to couldNotBind with either "not an IPv6 address"/"not an IPv4 address" or strerror. The TCP server and the simple server repeat almost the same steps, with listen added, and the TCP server also SO_REUSEADDR and TCP_NODELAY. destinationAddress separately builds ::ffff:a.b.c.d by poking bytes 10 to 15 of a sockaddr_in6 that makeAddress happened to zero.

I am moving this into netdetail. openListener takes the address text, a reference to the port, the version, a Stream or Datagram kind and a listen queue. It returns the fd, or -1 with a reason. The reason is left empty when the text is not an address of the family, so each caller keeps its own wording. UDP keeps its "not an IPv6 address" text, and the TCP server keeps "not an address of its family". mapIPv4 writes all 16 bytes itself, including zeroing the first ten, so it no longer depends on the caller having memset the buffer. A helper that returns a reason is better than throwing from inside netdetail, because the three callers throw different exception types with different prefixes.

Some edge cases need care. openListener updates the port through its reference, so I copy Binding into `asked` first and report that copy in the error. The helper only writes the port on success, so the copy mostly keeps the intent clear. A failed getsockname used to be ignored. Now it closes the socket and fails the bind, which I accept because a socket whose port I cannot read is of no use to a caller that bound port 0. s.family now comes from familyOf(Binding.IPVersion) rather than from the filled address. That should be the same family, provided makeAddress picks it through familyOf, which I should confirm. UDP gets neither SO_REUSEADDR nor TCP_NODELAY, which matches what it had before. For the simple server, I should check whether adding SO_REUSEADDR and TCP_NODELAY to its listener and hard-coding the wildcard IP text is acceptable.

Tests should pin down several things. Binding UDP to port 0 must report a nonzero port. A UDP bind on "::" must still receive from an IPv4 sender. A mistyped address must produce the family-specific message, and a port already in use must produce the system's reason. Sending to an IPv4 literal from an IPv6 socket must reach ::ffff:a.b.c.d with the first ten bytes zero.